The Firebird client library's own threads can still be running when a test or app process ends, unless every exit path remembers to shut the client down. We want that shutdown to happen however the process ends, and to be harmless if it runs twice. The touched sources, including the isql test helpers, should also be brought in line with the project's formatter.

In this helper file nothing changes behaviour; it only gets reformatting. The argument list for `-user`/`-password` in `runIsqlProcess` goes one token per line. The `dir->filePath(...)` call in `templatePath` wraps after the `=`. The `runIsqlProcess` call in `createServerDatabase` that drops an existing server database gets its arguments re-indented. The script text, the `.arg(path)` substitution and the trailing `false` stay exactly as they are. So the output of `createDatabase` and `templatePath` must stay byte-identical. I leave the logic alone here and let the formatter decide the layout, rather than hand-tuning it.

The real fix lives elsewhere. Once the client library is loaded, `shutdownClientLibrary` should run at process exit. Because that can now also be reached from an explicit call, it needs a guard so `g_client.shutdown` runs only once. The test `main` probably also needs to pick up shared sanitizer defaults. A test should check that the template and server databases are still created as before, and that a process exits cleanly after the client has been used.